Storing posts is too slow under a steady stream. The writer puts each message into the database with its own statement, and on SQLite every statement flushes the search index's pending words. Each message therefore makes its own full-text segment, and FTS5 then has to merge those segments. The store also re-prepares its statements for every batch, and a prepare costs as much as many rows. I want a batch of posts stored with far less CPU and I/O, and I want it committed atomically together with its spool mark. Search results must stay correct, including in batches larger than one statement can carry.

Today addMessages builds a fresh Statements object for each call. Inside the transaction, insert prepares the forum count update, then prepares a single-row INSERT into messages and runs it once per message. After the messages it prepares and runs the spool_marks upsert. Every message is a separate statement, so SQLite's FTS5 flushes its pending words at each statement's savepoint. A batch of hundreds of posts turns into hundreds of tiny segments plus the merges they trigger. On top of that, each batch pays again for every prepare.

I'll fix this in two parts. First, rows go into messages through multi-row INSERTs of up to 64 rows, so a batch of 150 costs three statements, not 150. I keep one prepared statement per row count in a map, because the last chunk of a batch is usually shorter. I could pad it or fall back to single rows instead, but caching each width is simpler and still bounded. I bind with named placeholders built once (:v0 onward). Qt rebuilds the name of a positional placeholder at every bind, and that costs more than the rest of a row's binding. Eight columns across 64 rows comes to 512 parameters, which is probably within what both engines accept, but I should confirm that for PostgreSQL and for the SQLite build we ship.

Second, the Statements move into a member, m_statements, owned by the store for the life of the connection. Each one carries a ready flag, so a prepare runs once. The header comment already says PostgreSQL won't free statements inside a failed transaction, so they can't be dropped mid-transaction. Keeping them for the connection avoids that. It means they have to be reset before the connection closes: in the destructor, in both open paths, and in reconnect. The error handling that the prepare lambda and the manual assignments duplicated moves into recordError and a prepared helper that takes the ready flag.

The order changes too. The spool mark now runs before the messages, because a statement after them would flush the index once more before the commit. Rollback behaviour stays the same either way, since it is all one transaction. The notify statement currently reuses the insert query object. That would spoil a cached prepared statement, so it gets its own throwaway QSqlQuery. When count.exec or count.next fails, I'll call count.finish so a kept statement doesn't stay open into the next batch. The count prepare now only happens when there is something to add. Open's welcome-message path calls insert directly, so insert has to create m_statements itself if none exists yet.

Edge cases. An empty list must run no insert at all; the loop never starts. A prepare that fails, for example on a lock timeout, records the error and returns null, and the ready flag stays false so the next call tries again. The next[] numbering still advances per message, in order within each chunk. A batch of exactly 64 takes one full-width statement, and one of 65 splits into full and remainder widths.

For the test, the large-forum paging case should store 150 messages through one addMessages call rather than 150 separate adds, so more than one statement is needed. It should then check both that the paging still orders them right and that a word only in the 150th message is found by search, linking to #m150. That pins down that the last partial chunk is indexed and numbered correctly.